Long headless script runs that only read the trace still draw every frame. That costs time and does nothing useful. Scripts need a step, "draw off" and "draw on", that stops drawing while the game keeps running frame by frame. Drawing must be back on before any screenshot. A wrong argument should make the step fail with a clear message.

The script steps in registerCoreSteps are the way scripts control the platform: window size, suspend, and so on. Each step is registered by name with a minimum and maximum argument count and a handler that returns a TStepResult. There is no step to stop drawing. The platform layer is getting a switch, setDrawingOff, which makes drawing calls return early. Pictures, shapes and text then do nothing, but renderToImage still builds its picture whole. The script side only has to expose that switch.

I am registering "draw" with exactly one argument and lowercasing it, so "On" and "OFF" work too. Anything other than on or off fails, and the message quotes the original argument. Setting the switch takes effect at once, so the step returns next() rather than waiting frames the way resize and suspend do. A test should check that "draw off" skips drawing while frames keep advancing, that "draw on" brings output back for a screenshot, and that a bad argument fails with the quoted text.